Importing a word list of about a million lines is slow. Every line goes through the strict GBK check, and that check builds a full decoded string only to throw it away. I want the validity test to cost little, especially for plain ASCII lines, while giving exactly the same verdict as the strict decoder.

Today CheckWordLine calls GbkToQStringStrict(line) only to learn whether the bytes are GBK. That decodes into a UTF-8 string and then builds a QString for every line, and both are discarded right away. In a million-line import this allocation repeats on every row. I'll add a predicate IsGbkText next to the strict decoder. It returns true at once when every byte is below 0x80, since most spellings are ASCII. Otherwise it runs the same decode routine into a thread_local scratch buffer, which is reused across lines. Reusing the decoder rather than writing a second byte-range check keeps the two from drifting apart.

The risk is that the verdicts diverge. Two cases need care: the shortcut must treat 0x7F as ASCII and 0x80 as not, and a scratch buffer left over from a bad line must not affect the next call. The test should compare IsGbkText with GbkToQStringStrict(...).has_value() over a set of inputs. That set covers truncated lead bytes, a 0xFF byte, a lead byte followed by a blank, an empty string, an ASCII line containing 0x7F, a lone 0x80, and valid text followed by a trailing 0xFE.